Loading a plot graph from a saved stream should repaint the graph only once, when loading is done, not again for each piece it reads. If the stream is bad, the load should fail with the plot error, and the graph's plotting switch should stay as the caller had it: on stays on, off stays off.

I need to pin down how LoadFromStream treats the graph's Plotting state. The natural way to get a single repaint is to turn plotting off while series and settings are read, then put it back and paint once. That design has two traps. An exception from a truncated stream can skip the restore and leave the graph silently not plotting. A blunt SetPlotting(true) at the end would override a caller who had switched plotting off. So the restore should probably run on every exit path, for example from a scope guard, and should put back the earlier value rather than force it on. The implementation still needs a look to confirm this.

The test builds a source graph with one point in one series and saves it to a QByteArray. It then counts OnPaintEnd calls on a fresh graph and expects exactly one paint and one series after loading. Next it feeds the first 40 bytes of the stream and expects EPlotError, which needs the errors header included, with Plotting still true afterwards. Finally it turns plotting off, does a good load, and checks that plotting is still off.